In free-form Fortran, a semicolon right after a character literal does not end the statement. "a = 'x'; b = 2" comes back as one joined statement, "a = 'x'b = 2", not two. Statements after a literal are lost or garbled, and later parsing goes wrong.

In nextF90FortranStatement, when a character literal closes, the reader skips trailing blanks. It stops the statement only if it reaches the end of the text or a line end. Otherwise it just continues, so a ';' right after the literal falls into a path that does not end the statement. The text after it is glued onto the literal, which is what the current test "literal then semicolon joins" expects. Elsewhere a bare ';' already splits statements, as the "repeated semicolons" case shows. So only the after-a-literal path misses it.

The fix belongs in that same post-literal check. If the next non-blank character is ';', step past it and break. Stepping past it keeps the next statement from starting with a ';'. That is probably harmless anyway, given how repeated semicolons are handled. Terminators inside the literal must stay untouched, which the "literal holding terminators" case already pins down. The test should be renamed and changed to expect "a = 'x'" followed by "b = 2".